The bit helpers `Bitt` and `BitVal` have cryptic names that don't say what they return, and they clash with the naming style of the rest of the API. Callers should be able to use `bitOf` and `bitsBetween`, with the same behaviour as before.

`Bitt` rounds `value` and 2^`bit` to 32-bit signed integers, ands them, and returns 1 or 0. `BitVal` walks `k` from `low` to `high`, after clamping a very negative start with a ceil step. For each `k` it adds `Bitt(value, k)` times 2^(k − low), so the result is the field shifted down to bit 0. Neither name says any of that. `Bitt` looks like a typo. I'm renaming them to `bitOf` and `bitsBetween` and leaving the bodies alone. The overflow behaviour, with `BitOverflow` thrown from bit 31 on, stays the same. So do the ties-to-even rounding and the 0 result when low > high.

I'm not keeping the old names as wrappers, because that would leave two spellings for each function. Every caller has to change. That includes the header declarations and their comment, which cross-refers to `Bitt`, the internal call inside `bitsBetween`, and the Qt tests. Other call sites probably exist and need a search. The existing data-driven tests, including the overflow checks, should pass unchanged under the new names. That shows the rename is purely cosmetic.